Playback with "Real Time" on is slow to start on big logs. Before the first line goes out, the playback seems to read through much or all of the file, and in loop mode it seems to do so again at the start of every pass. Without "Real Time", lines start at once. We need a benchmark that measures this on logs of hundreds of MiB up to a GiB built from the real receiver logs. It should report the time to the first line from Start, and from the end of one loop pass to the first line of the next, with and without "Real Time". The goal is that "Real Time" starts as fast as without it.

At the start of a pass the playback works out the fewest fraction digits that every line has room for when re-stamped (RecordingRoomDigits). It opens a second CLogLineReader and reads lines until one has no room or the file ends. A log whose lines all have room therefore gets read to the end before anything is played. The playback code is moving to a bounded look-ahead over the lines of the fix being played. I want a benchmark that shows the delay now and shows it gone afterwards, both at Start and at each loop pass.

For the input I'll repeat ReceiverLogBlock until the file reaches the requested MiB. Identical copies would make every repeat carry the same times, which is not what a long recording looks like. So each copy shifts the hhmmss of every GGA, RMC and ZDA (field 1) and GLL (field 5) by 1,000 s per turn, wrapped within the day. I only touch a field when six digits are actually there. Changing the time would break checksums, so I XOR the same bit change into the "*hh". That keeps a right checksum right and a wrong one wrong, and the playback's filtering behaves as it would on the real log. I only adjust the "*hh" when it sits directly before the line terminator. The last line of the block may have no newline, so the line splitter has to handle that end.

The loop case needs a pass that reads the whole file but re-stamps nothing. My plan is to leave the HDT lines out of the repeats, append one HDT line at the end, and have the connection select HDT alone at first, with GSA and GSV off. That pass plays just the final line. I detect the pass's end from a progress report with linesPlayed above zero and bytes equal to fileSize. At that moment the sink switches on every kind, and the timer runs to the first line of the next pass. Once the first line arrives, the sink asks the playback to stop.

To keep disk effects out of the timings, the file is fflushed and fsynced before any run, so no write-back competes with the reads. It lives in a folder from mkdtemp under the temp directory and is removed at the end, on failure too.

Each combination of from-Start or after-pass, with or without real time, runs three times at rate 11. In brief mode it runs once, on 4 MiB. Full mode uses 100, 256 and 1024 MiB. The counters are first_ms, first_rt_ms, loop_ms and loop_rt_ms, each the median. The manual iteration time is the first_rt_ms median, since that is the headline number. A run that hands no line returns a negative value, and the benchmark then skips with an error instead of reporting a bogus median. The header comment must describe all this next to the other benchmarks, and I need to include cctype for isxdigit and optional for the sink's first-line time.

What the numbers should pin down: today first_rt_ms and loop_rt_ms should grow with file size while the plain ones stay flat. After the look-ahead change, the real-time figures should match the plain ones on every pass. The correctness side, that fixes never go back and lines spread far apart fall back to whole seconds, belongs in the playback thread's unit tests, which are being extended alongside.